In the FLTK GUI, pressing Escape with a modifier held (for example Ctrl+Escape) is passed on to FLTK, which treats it as a request to close the window. The app then ends without a profile being chosen. Modified Escape and Return should do nothing: they should not fire a shortcut, and they should not close the window.

Right now `Dispatch` only looks at a keypress when no Shift, Ctrl, Alt or Meta is held. If a modifier is down, the whole event goes to `Fl::handle_`. For Return that is harmless. For Escape, FLTK's default handling treats the key as a close request, so Ctrl+Escape shuts the window even though the window's Escape shortcut deliberately ignores modified keys. I'll move the modifier test inside the branch and compute it as a separate `plain` flag. Shortcuts still fire only on plain Escape or Return. Any Escape that doesn't trigger a shortcut, whether it has a modifier or no Escape shortcut is registered, returns 1 and is swallowed. Modified Return still falls through to FLTK as before.

I won't try to suppress this in the window's close callback. That callback can tell a real close from an Escape only by checking the current event. The test should start with three profiles, then send shift+Return and ctrl+Escape. It should check the app is still running and that nothing has been written to the ini. Then a plain Return should still write the first profile.